Per-run temporary page folders pile up in the shared temp area whenever a conversion process is killed, because nothing can tell a live run's folder from a dead one's. A sweep at startup should clear those leftovers, but it must never touch a folder that a running process still uses, nor one that belongs to another user.

Related gaps come up in the same work. Two runs can pick the same output name. Log lines appended by two processes at once can interleave. The recursive folder walk follows linked folders out of the tree. The walk and the other file steps should stay inside their own folders and files.

Today CreateUniqueFolder makes a fresh folder under a parent with a given prefix and returns its path, and that is all. Nothing records whether the process that made it is still alive, so a killed run's folder stays behind forever. The folder walk has the same kind of gap: by the scanner's own description it follows links to folders outside the tree. It only guards against links that loop back in.

To mark a folder as in use, I considered pid files and age limits. A pid can be reused, and an age limit would remove the folder of a long but living run. An advisory flock held on a descriptor of the folder itself fits better. The kernel drops it when the process dies, however it dies. So I add a LockedFolder object that creates the folder, opens it with O_NOFOLLOW, takes LOCK_EX and keeps the descriptor until it is destroyed. RemoveAbandonedFolders opens each prefixed folder the same way and checks that it belongs to this uid. It removes the folder only if a non-blocking LOCK_EX succeeds.

There is a race between mkdtemp and our own flock: a sweeper can lock and delete the folder in that gap. After taking the lock, the constructor checks st_nlink > 0 and, when the folder is gone, tries again, up to a few attempts. On failure Path() is empty. For name claiming, CreateFileExclusive opens with O_CREAT|O_EXCL and returns the errno, so EEXIST means the name is taken, and a dangling link also counts as taken. AppendToRegularFile writes the whole block in one write on a descriptor opened for appending, and it refuses pipes, devices and folders rather than blocking on them. ListTreeFolders uses lstat to pick sub-folders, so linked folders are never entered. It sorts them with ListingOrderLess and remembers dev/ino pairs so that a bind mount back into the tree is not walked twice. I also add FileSize and MakeSymbolicLink, which the callers and tests probably need.

Tests should pin down the following. A folder survives a sweep while its LockedFolder lives and is removed after the object is destroyed. ListTreeFolders returns the root first, in pre-order listing order, and skips a linked sub-folder while still accepting a linked root. CreateFileExclusive reports EEXIST for an existing file and for a dangling link. AppendToRegularFile fails on a FIFO without hanging. The page-folder and scanner code then needs switching over to these functions.